Several kernel source files define a one-letter macro, `T`, as a shorthand for `LOCAL_ADDR_TAG` and OR it into every local-memory address they hand to the command generators. A macro named `T` rewrites any later use of that name in the translation unit, including template parameters or identifiers in headers. That makes the files fragile to include and to reorder. These files, starting with the feature-match and int8 FC kernel file, should stop defining the shorthand and spell the tag out. The generated commands must stay exactly the same.

In this file `T` is defined to `LOCAL_ADDR_TAG` right after the includes, next to `FC_SEC_F32`. It is used everywhere a local address goes to an atomic command. That covers the rsqrt, FC and scalar-multiply chain in `nodechip_get_sqrt_res`, and the two `atomic_fc_gen_cmd` calls per block in `nodechip_feature_match`. It also covers the four tagged operands, including the bias address built from `nn / FC8_MAX_OUT`, in `nodechip_cv_fc_fix8b_forward_parallel`. In `invert_sign_bit` the XOR over local memory passes `T` on its own as a tagged address zero. The macro is pure shorthand and carries no meaning of its own.

The trouble is the name. A preprocessor macro called `T` replaces every later token `T` in the translation unit. This is C++ code with references and namespaces, so any template written with `template <typename T>`, in this file or in a header included after the define, would be silently mangled. Today the includes come before the define, so it probably compiles. But other files are gaining new headers, such as a tensor-view header, and the same pattern is being removed from batchnorm and LRN too, so the hazard is real and spread across the kernels. I want the name gone here rather than kept safe only by where the includes happen to sit.

I could `#undef T` at the end of the file, rename the macro to something longer, or wrap the tag in a small helper. The `local_tag(...)` helper seen in the FC stages code is one example. Undefining does not help code placed after the define inside the same file. A renamed macro or a new helper adds another name for something that already has one. Writing `LOCAL_ADDR_TAG` directly is the plainest choice, and it matches how the batchnorm and LRN files are being changed. The cost is longer call lines, so I rewrap the argument lists of the long `atomic_fc_gen_cmd`, `atomic_mdscalar_operation_gen_cmd`, `atomic_fc_fix8b_gen_cmd` and `atomic_tensor_arithmetic_gen_cmd` calls to fit the line limit. The argument order stays as it is.

The main edge case is operator precedence. The macro expanded to a single token, so `T | x` and `LOCAL_ADDR_TAG | x` parse the same way. Casts like `(u32)corr.L.addr` and the parenthesised `(s.base + s.bytes)`-style expressions keep their grouping. The bare use in `invert_sign_bit`, for both source and destination, must become the bare tag, not `LOCAL_ADDR_TAG | 0` with some other operand folded in. I also have to take care while rewrapping not to drop or reorder any of the many positional integer arguments, especially in the fix8b call with its shifts and flags. `FC_SEC_F32` is unaffected and stays defined.

Nothing else in this file should still refer to `T`. I will search for the bare token after editing so that a missed use fails to compile instead of picking up some other meaning. The other kernel files that copy the same define need the same treatment. Whether any header relies on `T` still being defined is something I need to check.

For testing, the key property is that the emitted command streams are identical. I should capture the commands produced by feature match, the int8 FC forward path (with and without bias, and across several output chunks) and the sign-bit inversion, before and after, and compare them word for word. A compile check that includes a header using `T` as a template parameter after these files' includes would pin down that the hazard is gone.